The sample metafiles used for testing hold shapes like rectangles, ellipses and polygons, but none has a gradient-filled region. Triangle gradient fills therefore go untested. A triangle gradient fill should be added to the samples so this record type gets exercised alongside the other drawing records.

The sampleMetafiles builder chains records on one metafile: SaveDC, rectangle, ellipse, a raw record 47 and poly records 86 and 85. Nothing emits a GradientFill record, type 118. So any code that parses or renders gradient triangles never runs against these samples. I'll insert one raw record right after the ellipse. It carries the bounds (0, 0, -1, -1), three vertices, one triangle and the triangle mode (2). Each vertex packs x, y, then red|green and blue|alpha as 32-bit words with 16-bit channels. The vertices are full red at the origin, full green at (50, 0) and full blue at (25, 40), followed by the triangle's vertex indices 0, 1, 2. It uses the same points as the later 86 poly, which keeps the geometry familiar.

I'm using the generic record helper because no gradient-specific builder exists. A short comment explains the field order, since a bare list of words is hard to read. The bounds rectangle is probably ignored by consumers, but a reader might still use it. A test should check that the metafile with this record still parses and renders without error. Ideally it also checks that the triangle's colours come out interpolated rather than skipped.